When no worker count is requested, export sizes its worker pool from the machine's total core count. Inside a container or under taskset, the process may run on fewer cores, which leads to oversubscription. The default should follow the cores the process is actually allowed to use.

Right now, when `requested` is not positive, WorkerCount returns std::thread::hardware_concurrency() clamped to at least 1. That value counts every core on the machine and ignores the process's affinity mask. So a run pinned to a couple of cores still spins up one worker per host core, and those workers compete for the same few CPUs. On Linux, sched_getaffinity on pid 0 gives the allowed set, and CPU_COUNT on it is the number I want. I'm guarding this with __linux__ and including <sched.h> only there.

If the call fails, or on other platforms, I fall back to the existing hardware_concurrency path, keeping the max(1, …) floor on both. A fixed-size cpu_set_t might be too small on hosts with very many CPUs, in which case the call probably fails and we just take the fallback. An explicit positive request still wins as before. A test should run under a restricted affinity mask and check that the default count matches the mask size, and that a positive request is returned unchanged.